Starting free-running acquisition can go ahead on a device that another application has started using since the preparation step looked. The camera should be claimed before it begins streaming. If someone else already holds it, the start should fail cleanly and report the device as unavailable.

Today StartFreeRunning resets the frame rate, sets trigger mode 0, starts the transfer, enters the acquisition state, and only then calls ClaimOwner on the device number. It ignores the claim's result. So another application can take the device in the gap after preparation, and we stream on it anyway. I'll move the claim to the very start, before RestartFrameRate and SetTriggerMode touch the hardware. If ClaimOwner fails, it reports ERR_DEVICE and returns FailStart(ERR_UNAVAILABLE).

I can't just check the result at its current position. By then the transfer would already be running and the state entered, so backing out would be messier. Claiming first brings a new obligation: every later failure must give the device back. If StartTransfer fails, ReleaseOwner has to run before StopPreview. The worker-start failure path ends in StopPreview, and it probably releases there, but I still need to check that. A test should cover three cases: an owned device refuses to start with no transfer begun, a failed transfer leaves the device unowned, and a normal start holds ownership.